When a request carries a header whose value is an empty string, the HTTP agent never sends it, so the server never sees it. Callers who set a header to empty expect it to go out with an empty value, the same as any other header they supply.

Right now HttpAgent::stream turns each request header into the string "name: value" and hands it to add_header. When the value is empty, that string is just "Name:", and libcurl reads it as an instruction to remove the header, not to send it empty. So a caller's "X-Empty" with an empty value disappears without any error, which breaks the promise that the request goes out as given. libcurl's own convention is to write "Name;" for a header sent with no value, so empty values need that form and every other header keeps "name: value". Dropping the space after the colon would not help, because curl still sees "Name:".

I'll keep the change inside the header loop and leave the Post-specific handling that follows alone. In the existing echo test I'll add an "X-Empty" header with an empty value between X-One and Content-Type. Then I'll assert that the server receives X-Empty as an empty string, next to X-One and content-type. That pins down that the header arrives and doesn't break its neighbours.